The co-simulation suite has no case where a design recurses, either through a Verilog loop or function or through VHDL functions, with a bound the kit does not fold. It also lacks a case with a Verilog parent over recursive VHDL. Such designs create many instances of one module, and whether every instance gets simulated and named correctly is unchecked. I want cases in both languages and across the language boundary.

The case table in cases() covers far-from-zero RAM indexing, a Verilog parent over a VHDL child, and VHDL partial defaults, but nothing recursive. A bounded recursion instantiates the same module again and again beneath itself. That is exactly the situation where a second instance of a module whose netlist was already made could come out under the wrong hierarchy path. The gate-netlist fix that names each instance below its parent needs end-to-end coverage with real recursive designs, not only the small leaf/mid unit test.

I am adding three entries. "RecursionsThroughLoopsAndFunctions" uses rectree.v. "VhdlRecursionsThroughFunctions" uses vrectree.vhd, takes --from-start, and sets the trailing true flag that the other VHDL cases carry. "VerilogOverRecursiveVhdl" reuses vrectree.vhd under vrecparent.v and passes --netlist-for for both vxortree and vstages, so that both recursive VHDL entities go through the netlist path. Those three design files still need to be written. Their recursion bounds must depend on values the kit does not fold, or the recursion would collapse before elaboration and the tests would exercise nothing.